On every status poll, screen readers re-announce the VPN state lines and the connect/disconnect button descriptions, even when nothing changed. Users hear the same status again and again. Only real state changes should be announced, so the noise stops and actual changes stand out.

Today StatusLines::setStatusLabel always sets the label's accessible description and fires a NameChanged event, whatever the text. ButtonDescriptions::update always calls setAccessibleDescription on connect1, connect2 and disconnect, and Qt reports each of those calls as a DescriptionChanged. Every poll sends the state again, so every poll is spoken again. To fix this I compare against what the widget already holds. In setStatusLabel I check the new text against the label's current text before setting it, and I only update the description and post NameChanged when it differs. The text, style sheet and tool tip can still be set each time, and the changed() signal still goes out, so other listeners behave as before. For the buttons I add a small static describe helper. It sets the description only when it differs from accessibleDescription(). That keeps the check in one place instead of wrapping three calls by hand.

In the screen-reader test I pin this down. After the states have been announced, I clear the recorder and reply with the same statuses, "Connected" and "Offline". I wait for the window's newMessage signal so I know the reply was handled. Then I assert that line1 got no NameChanged and connect1 got no DescriptionChanged. The existing checks, including the later change made by clicking connect2, should still pass.